When the SIP server stops answering, nothing notices for a long time. The registration and outgoing calls should fail promptly with a clear "server does not answer" status, be reported once rather than repeatedly, and recover on their own with a fresh registration once the server answers again.

Today a ProxyConfig keeps only its registration outcome: failure_kind and last_status_code. Nothing records whether the server is answering at all. A no_response failure is handled like any other failure, so each unanswered REGISTER probably raises its own status. There is also nothing that pings a silent server or re-registers when it comes back. I want per-account service state on the config itself, driven by the signalling tick in milliseconds. It needs ever_registered, so that only accounts that once registered get retried while lost. It needs lost and lost_since_ms, and silence_reported, so the failure is announced once and again only after the server has answered. It needs ping_sent_ms, with -1 meaning no unanswered ping is out. While lost it needs retry_at_ms and retry_pause_ms.

I prefer this to deriving loss from last_status_code, because a 408 can also be a real reply and would not tell silence apart. The registration code calls service_request_sent when a REGISTER goes out and service_answered on any reply. It calls service_silent on no_response. The call code also fails an INVITE left unanswered for kInviteAnswerMs. Tests should pin down that the failure is reported only once, that an answer triggers a fresh REGISTER, and that a never-registered account is not retried.